The signature code of TSorvantoListe is split into groups (names, the pad, save and cancel, list definition, fetching a picture). Each group opens with a plain one-line comment that looks like any other comment, so the boundaries are hard to spot when scrolling. The group headings should stand out visually so a reader can find each section fast. Behaviour must not change.

Today the file groups the TSorvantoListe signature methods under short comments such as "// names", "// the pad", "// save and cancel", "// list definition" and "// fetching a picture". They are formatted exactly like ordinary explanatory comments, such as the one above datenSpalten about columns 0 to 41. So nothing marks them as section headings. The simplest fix that keeps the existing wording is to put a run of dashes in front of each heading, right-aligned toward a common width, so they read as separators. I also want a blank line after the anonymous-namespace helper ohneRand, so it is set apart from the datenSpalten comment.

I considered switching to Doxygen group markers or a banner above and below each title. But the file already uses single-line // comments, and a dashed prefix is the lightest change that is still easy to scan and grep. This is purely cosmetic. No identifiers, signatures or logic change, so no test applies beyond checking that the file still compiles and behaves the same. I should keep the heading text itself unchanged so existing searches for those words still work. I should also use the same style for every section heading rather than leaving some in the old form.